Nothing yet checks where a transaction belongs after it is move-assigned to a transaction object of another attachment. It should then be rolled back when its new attachment disconnects, not its old one. The transactions next to the replaced one on the old attachment should still be rolled back there. Without a test, a bug in this bookkeeping could leave work open or roll back the wrong transaction.

The fixture's countSeenBy always builds its statement on db.attachment(), but this scenario needs to start transactions on a second Attachment. I'll split it into a static countSeenByOn that takes the attachment and keep countSeenBy as a one-line wrapper, so the existing tests don't change. In the new test, `other` gets three transactions: before, target and after. I start before and after by running a count through them, probably because that gives them live handles. If they have none, the disconnect check says nothing about them. Then source, on db.attachment(), inserts a row and is move-assigned into target. The assignment has to drop target's old place in other's list and put the moved handle on the list of db.attachment().

The checks need a set order. First, other.disconnect() must leave target active and end before and after, which shows the neighbours of the left slot were not lost from the list. Then db.attachment().disconnect() must end target. I'll also reconnect and check through the fixture's reader that the inserted row is gone, so the row was rolled back and not just marked inactive. The move operations of Transaction and Statement are also being marked noexcept. That does not change what this test sees, so the test only pins down the attachment bookkeeping.